When the archive is initialised, each document type named in CAUSALI has its T_ and C_ tables emptied. A name stored with trailing blanks, such as 'FATTURE  ', currently points at a table that does not exist, so the real T_FATTURE and C_FATTURE keep their rows. Trailing blanks should not count as part of the name, the way they would not when the name ends a statement. A leading blank, as in ' DDT', should still make a different name that matches no table.

INIZIALIZZAZIONE_FILE goes through the CAUSALI records and, for each name, runs "delete * from" on archive::quoteIdentifier of "T_" or "C_" joined to the raw text. Because the whole name goes inside the quoted identifier, trailing blanks become part of it. The statement then names a missing table, skipIfTableMissing absorbs the error, and the rows stay. If the name were pasted in unquoted, the blanks would just end the statement. So I should strip only the trailing whitespace. A full trim is wrong because a leading blank would change meaning, not merely end the statement. I also keep the quoting so that names containing brackets or spaces inside stay plain data.

I'll add a small helper in the anonymous namespace. It cuts the trailing blanks from the name, puts the prefix before it and then quotes the result, and both deletes use it. The test should give three cases: 'FATTURE  ' with two blanks, 'PREVENTIVI ' so that this name is not treated as exempt because of the blank, and ' DDT'. It should check that T_/C_FATTURE and T_/C_PREVENTIVI end up empty, that T_DDT and C_DDT keep their 2 rows, and that the phase still reports success.